The archive builder accepts names that are not plain file names: an empty name, "." or "..", or a name holding a slash, backslash, colon or control character. Such archives don't read back as one file in one folder, and -verify and -extract refuse them. Adding a file with such a name should be refused with a clear reason.

Today AddFile checks only the name's length. A name over 31 bytes is refused with kNameTooLong, and anything else goes straight on to StatReference or StatDiskFile. An empty name, "..", "a:b" or "back\slash.txt" all get in. The written entry then either splits into extra folders or can't be read back, and the reading side rejects it later, far from where it was added. I'll check right after the length test, using the shared PlainNameProblem helper that -verify and -extract rely on, so the writer and the readers agree on what a plain name is. Doing the check before the source is looked at means disk files and VP references get the same treatment, and no file or archive is opened for a name that can't be stored. The message follows the existing form: the path, the quoted name, then the helper's reason. The code is kNotPlainName.

The header comment for AddFile needs to list the new code. CheckLayout and the directory walk should apply the same rule to folder components and subfolder names. Tests should cover the empty name, "..", a colon, a backslash and a control character, for both a disk path and an archive reference. They should also confirm the list stays unchanged on refusal. The existing test that adds an empty name has to use a real name instead, and it should still show that an empty folder is accepted.